When the user closes either of the two label windows (creating label grids, or printing labels) and returns to the main menu, the keyboard doesn't work as expected. The focus either lands on a control the user can't see, or keystrokes don't reach the main window at all. After closing a form, the main window should take keys again, with the focus on the button that opened the form.

Right now both BotonKora3 handlers pass abrirFormulario a callback that calls Focoeti->setFocus(). From the complaint, Focoeti is probably not a visible control at that point, so the user ends up typing into something they can't see. Other handlers already use devolverFoco, such as the PDF one that calls devolverFoco(foco, Hcesion). I'll use that in both label callbacks, passing nullptr as the first argument and the button that was clicked, BotonKora3[0] or BotonKora3[1], as the target. I still need to check that devolverFoco accepts a null first argument and then falls back to the second.

Fixing the target isn't enough, though. When a form closes at the same moment as its last message box, the window manager may not make the main window active again, so even a correct setFocus gets no keys. The fix is to call activateWindow() in abrirFormulario right after the form function returns and before Form_Activate(). Putting it there covers every form, not only the label ones. A manual or UI test should open each label form, close it (including the case that ends with a message box), and confirm the main window is active and the opening button has focus.